The integration tests each recognise a bid confirmation reaching the simulator in their own way. One copies a filter on the MakeBid command and item number, another counts markers, and a third scans the request log by hand. The tests that need this should share one definition of what counts as a confirmation for an item. That keeps them consistent and stops the definition from drifting apart.

Today the shared helper file offers RequestsSince and TargetsSince, but nothing that recognises a bid confirmation. So the endless-pages test loops over the MakeBid requests and matches on "item=" plus the number. The bid-restart test counts markers. The multi-row run has a private isConfirmation in an anonymous namespace. I'll add IsBidConfirmation, which matches targets carrying MfcISAPICommand=MakeBid and, when a number is given, "item=" plus that number. An empty number means any item. The header comment notes that the answer to a currency notice also confirms, and the MakeBid match probably covers it, though I still need to check that. Next to it goes BidConfirmationsSince(mark, number), which filters RequestsSince and keeps the log order, oldest first.

A plain contains on "item=" plus the number is kept as before. A number that is a prefix of a longer one could still match, but behaviour is unchanged. The callers need updating. The run's lambda calls IsBidConfirmation. Confirmations counts the list. The timing test asserts the list is non-empty before reading last().arrival, so it no longer compares against a null time. Those tests then pin the behaviour down.